In a grid with drop-down columns and the editor always shown, typing the start of an option shows the completed word in the cell (typing "F" shows "Fail"), but the cell keeps only the letters actually typed. What the user sees should be the cell's value at once. Just opening an editor on a cell, or setting a cell from code while its editor is open, must not alter the value or count as a user edit.

The combo-box editor sets up its completer for case-insensitive inline completion. It commits on QLineEdit::textEdited and on activated. textEdited fires for the typed "F", but the completion that fills in "ail" is probably inserted by code, so textEdited does not report it. The cell then stores "F" while the editor shows "Fail". Committing on textChanged instead catches the completed text as well.

textChanged has a cost: it also fires when setEditorData loads the cell into the box. Loading calls setCurrentIndex with findText, which for a value outside the list such as "Not tested" passes through other texts, and then calls setText. Each step would commit a text the user never chose. That would change the cell and emit cellEdited just because an always-shown editor opened, or because setCell ran under an open editor. So I mark the box with a dynamic property while loading and skip the commit while it is set. I prefer this to blockSignals on the line edit, because blocking would also silence the combo's and completer's own handling of the line edit's signals. The check that loads only when the text differs stays as it is.

The test should use an always-shown editor and Tab into a drop-down cell holding a value not in the list. It checks that a QComboBox editor opens without a key press, that cellEdited has not fired and the value is unchanged, and that setCell under the open editor emits nothing while the editor shows the new text. Finally it clears the editor, types "F", and expects the cell to read "Fail".